The 3DS asset-root loading test builds its own temporary folder from the process id, writes the mesh by hand, and points the global asset root at it. It never points the root back, so later tests in the same run look in a deleted folder, and cleanup is skipped if the test body stops early. The test should leave no folder behind and no stale asset root, matching the other asset-loading tests.

Right now `LoadsThroughTheAssetRoot` names a folder under the system temp directory with `::getpid()`, creates `meshes`, streams the `writeModel3ds(sampleModel())` bytes into `box.3ds` through an `ofstream`, and calls `setAssetRoot(root)`. Its only cleanup is a `remove_all` on the last line. That cleanup is skipped if the body exits early, and the asset root is never reset, so it keeps pointing at the removed folder. The same setup and teardown is copied across several test files, each with its own naming scheme and its own mistakes.

I'll use the shared `TempAssetRoot` support type, which the mass-spring, contour and render-pass tests use too. It has `write` for bytes and `writeText` for strings, so the manual stream and `<unistd.h>` can go. Its constructor and destructor probably create the folder, set the asset root, restore it and remove the folder, so this test needs no teardown of its own. That still needs a look. `write` has to be callable on a const object, because I want `assets` to be const. The file is still written under lowercase `meshes/box.3ds` and loaded as `Meshes//box.3ds`, so the test keeps checking case and slash resolution and the missing-file error text. I also need to check whether `<fstream>` and `<filesystem>` are still used elsewhere in the file.